Geometry drawn through the world and view-projection matrices lands half a pixel off from what Direct3D draws. Only pre-transformed (screen-space) vertices get Direct3D's pixel-centre convention today. Transformed geometry keeps OpenGL's convention, and a pixel centre lying exactly on an edge is settled by whatever rule the driver has. Both paths should cover the same pixels Direct3D would: top and left edges included, bottom and right excluded. Otherwise textures sample and edges rasterise differently from the original.

In the vertex shader, the uPreTransformed branch moves the screen position by half a pixel less a 1/64 nudge before mapping it to normalised device coordinates with uScreen. Direct3D puts pixel centres on whole numbers and OpenGL on halves. The nudge makes a centre lying exactly on an edge fall the way Direct3D's top-left rule says, whatever the driver does. The transformed branch computes clip = uViewProj * world * position and applies nothing of the kind. So every matrix-transformed draw is off by half a pixel, and its edge ties are left to the driver.

I want one shift for both branches, so I lift it into a single constant, centreShift (0.5 − 1/64), declared ahead of the branch. The transformed path has no screen position, only clip space, and the perspective divide comes later. Adding w times the NDC offset to clip.xy gives exactly that offset after the divide. uScreen scales pixels into NDC, as the pre-transformed mapping shows, and y is flipped there, so the offset is centreShift times (uScreen.x, −uScreen.y). I could fold the shift into uViewProj on the CPU instead. Keeping it next to the pre-transformed arithmetic means the two cannot drift apart. The shift comes before the DEPTH_MINUS_ONE_TO_ONE remap of z, which reads clip.w and touches only z, so the order does not matter for depth.

Multiplying by w is a shear in clip space. Clipping against x = ±w therefore moves by the same half pixel, which is what I want. A test should draw a quad whose edges fall exactly on pixel centres, once transformed and once pre-transformed. It should check that both cover the same pixels, with the top and left edges included and the bottom and right excluded.